When a replay file cannot be opened, the error shown to the operator gives only the path, e.g. "Can't open replay file /no/such/dir/pass.hrp." It should also say why, such as a missing directory or denied permission, so the operator can fix it without guessing.

Today the port backend reports an unopenable replay source with a bare "Can't open replay file <path>." message through the GUI. The test for an unopenable source and ports without permission pins exactly that text. Across the project, file errors are being reworded to name both the file and the reason. Saves now say "Can't create <path>: No such file or directory.", and recording errors print "Can't write file <path>: File too large". The replay message should match that form.

My plan is to append the system's error string after a colon, keeping the trailing full stop. The test then expects "Error: Can't open replay file /no/such/dir/pass.hrp: No such file or directory." The rest of the test should stay as it is. Repeated Open_HWConnect calls return 0, wait_for_insync is still 0, and only one message is given, so the retry does not duplicate it. A working "pattern" source afterwards should still be taken up. I'll probably read errno right after the failing open, before any other call can overwrite it.